The code cache no longer takes a folder path in its variables. It now points the interpreter at a folder descriptor that the child inherits under a fixed number. The side-by-side benchmark still builds the cache's environment the old way, and starts both the bare "alone" interpreter and the supervised one without handing down that folder. So the cache path the child sees leads nowhere, and the benchmark's timings no longer match how F9 really runs. The benchmark should again start both interpreters with the compiled-runtime cache reachable, exactly as a real run does, so the comparison stays meaningful.

Today `DirectRun` builds its `ScriptRun` from `CodeCacheVariables(cache.string() + "/")`, and `BM_RunSideBySide` does the same for the interpreter it spawns alone. It then calls `run.Supervise({}, ...)` with empty hooks. The cache helper now works differently. It opens the folder itself, rejecting a symlink or a folder not owned by the effective user. Its variables name `/proc/self/fd/` followed by `kCodeCacheFd`. That path only resolves if the child actually holds the folder's descriptor at that number. Neither spawn in the benchmark arranges that, so both would run without a working cache.

In `DirectRun` I only need the variables, so building a `CodeCacheFolder` on the path and taking `Variables()` is enough. It still creates the folder first, because the folder has to exist for the open to succeed. The descriptor that object holds is closed when it goes out of scope. That is fine here because nothing is spawned from `DirectRun`. The variables depend only on whether the open succeeded.

For the side-by-side loop, the descriptor has to live as long as the benchmark does. So I keep one `CodeCacheFolder` on `direct.root / kCodeCacheFolder` in the function's scope and take the variables from it. For the "alone" spawn, I can't reach into the supervisor's start path, so plain `posix_spawn` file actions are the natural fit. A single `adddup2` from `cache.Descriptor()` to `kCodeCacheFd` lands the folder where the variable expects it. The dup2 also drops close-on-exec on the target, so the descriptor survives the exec even though the source was opened `O_CLOEXEC`. I initialise the actions once before the loop and destroy them after the counters are set. A `break` on error still leaves the loop and reaches the destroy.

For the supervised run, the supervisor hooks now carry `keptFd` and `keptAs`, and `SuperviseChild` passes them into its start data. So I fill a hooks value with a no-op pump, an always-true `running`, the descriptor, and `kCodeCacheFd`, and pass it to `Supervise` instead of `{}`. That keeps the two timed paths symmetric: same environment, same inherited folder. Otherwise any gap between them would partly be a cache difference.

If the folder cannot be opened, `Descriptor()` is -1 and `Variables()` is empty, so the run simply goes without the cache. What the dup2 action does with a -1 source still needs a look, because the spawn might fail rather than quietly skip. The benchmark has no test of its own. The code cache tests are what should pin down the behaviour: pictures and output across repeated runs with the kept folder, no cache through a symlink, and no cache for an empty folder name.